The deep scanner reads boot-sector, FAT directory-entry and MFT-record fields at bare numeric offsets such as 0x0D, 0x30, 0x28, 0x1C, 20, 26 and 28. A reader cannot tell which field is meant without the on-disk specification at hand. A wrong offset would look just as plausible as a right one. The same offsets are also scattered through the lost-partition search code. Every field access should name the field it reads, and the layouts should be shared by all the scanning code. Scanning results must not change.

Today the deep scanner pulls values straight out of raw sectors with literal offsets. NtfsBootSector reads sectors per cluster at 0x0D, the MFT cluster at 0x30 and total sectors at 0x28. Fat32BootSector reads hidden sectors at 0x1C, reserved sectors at 0x0E, the 32-bit sector count at 0x20 and the FAT32 FAT size at 0x24. Fat16BootSector reads the 32-bit count at 0x20, falls back to the 16-bit count at 0x13, and takes the FAT size from 0x16. FileRecord checks the record number at 0x2C. FirstCluster combines the high and low cluster words at 20 and 26. OpensSubfolder compares the "." and ".." names at 0 and 32 and checks both file sizes at 28 and 32 + 28. None of this is wrong. It just can't be checked by reading it, and the same numbers turn up in the lost-partition and chain-search code.

I want each offset to live once, under a name, in a layout header for the structure it belongs to. I could add local constexpr values at the top of this file, the way the OLE2 carver used to do with kEntrySize and kEntryStartSector. That would leave the other scanning files repeating the same values. So the split follows the on-disk structures. BIOS parameter block fields common to FAT and NTFS go into a generic BootSector layout: sectors per cluster, reserved and hidden sectors, the 16- and 32-bit totals, and the 16-bit FAT size. FAT32-only fields go into FatBoot: the 32-bit FAT size and the backup boot sector. NTFS's MFT cluster and 64-bit total go into NtfsBoot. The MFT record header and the FAT directory entry each get their own layout. NTFS total sectors and the BPB 32-bit total are different fields at different offsets, so they need separate names.

In OpensSubfolder the second entry is reached by adding 32 to every offset. Taking a sub-view one entry size in, and reading the name and file-size fields from it, says plainly that ".." is the next directory entry. I need to confirm that the one-argument Sub yields a view starting at that offset and covering the rest. Then the bounds behave as before, probably the same reads on the same bytes. In Fat16BootSector I read the 32-bit count once into a local instead of calling Le32 twice. The selection logic stays the same: use it when it is nonzero, otherwise use the 16-bit field.

The numbers that are not field offsets stay as they are: the backup boot sector six sectors on, the FAT signature checks, and the "FILE"/"FHLD" tags. They aren't reads of named header fields, and folding them in here would blur the change. The include list grows by the five layout headers this file now uses.

The same substitution belongs in the lost-partition search (NtfsMftCheck, NtfsAt, NtfsFromBackup, Fat32At, Fat16At) and in the chain searches. Those also need MftRecord names for the allocated size, the update sequence offset and the older-layout value, because VolumeOfDefaultMft reads them. The OLE2 carver gets the same treatment for its header, directory entry and property set. Every call site has to keep the width of its read (U8, Le16, Le32, Le64), since only the offset argument changes.

For tests, the key thing to pin down is that each named constant equals the literal it replaces. Static assertions next to the layouts, or a small test comparing them, would catch a typo such as 0x32 for 0x30. Beyond that, the existing deep-scan and lost-partition fixtures should give identical partition lists, sizes, sectors per cluster and FAT sizes. A FAT directory case with "." and ".." entries should still be recognised as opening a subfolder. A case with a nonzero ".." size should still be rejected.